In validation runs, the desktop app's HTTP requests to real services such as the AI endpoints go out over the network. There is no way to point them at a local fake server without changing the URL. Changing the URL is not an option, because the allow list judges requests by the URL as written. We want validation mode to send connections for chosen host and port pairs to loopback ports, and to trust a given CA file, so fake HTTPS services can stand in. Requests must still look the same to the allow list. Normal mode must behave exactly as it does today.

Today `perform` builds a curl handle from the checked request. It turns the request headers into a `curl_slist` and appends "Expect:" so that no Expect round trip happens. It then sets the URL, the permitted protocols (https, or also http when plain http is allowed) and no redirect following. The constructor of `HttpBridge` only takes the allow list, so nothing can change where the connection actually lands or which CA bundle verifies it. A fake service can therefore only be reached by rewriting the URL. That would also change what the allow list sees, which defeats the point of testing the real URLs.

curl already supports what I want. `CURLOPT_CONNECT_TO` redirects the TCP connection for a host:port while keeping the URL, the Host header and the TLS name intact. `CURLOPT_CAINFO` names a CA file. When I set the CA file I also clear `CURLOPT_CAPATH`, so the system directory does not mix in. I'll carry these in a small `HttpRouting` value: a list of connect-to entries and a CA path. The bridge gets it as a second constructor argument that defaults to empty, stores it in `routing_`, and passes it to the detached thread by value, the same way it passes the request. When the routing is empty, no option is set and nothing changes. I prefer this to adding rewrite rules inside the allow list, because it keeps the check on the written URL separate from the connection. The parsing belongs with `HttpRouting`. It should keep only well-formed entries that point at 127.0.0.1 with a nonzero numeric port, and only in validation mode. Outside validation mode it should yield nothing at all, CA file included.

The connect-to list is a second slist, so I'll factor out the append-and-swap pattern into a local lambda. It returns false on allocation failure and leaves the list untouched. A failure while building the connect-to list ends the transfer with the same "cannot start the HTTP request" message as a header failure. A failed "Expect:" append stays ignored, as it is now. The connect-to slist must live until `curl_easy_perform` finishes. It is a local in `perform` alongside the handle, so that holds, but I should check it is declared so that it outlives the perform call.

The desktop services setup passes `HttpRouting::from_environment(app.validation_mode)`. The environment variable names and the parsing live in the new header, and that still needs writing.

Tests should cover two things. First, the parser: given a messy list separated by commas, tabs and spaces, it keeps only the loopback entries (the empty-host "::127.0.0.1:port" form included). It drops a 10.x target, a "localhost" target, port 0, a non-numeric port, a missing port and extra fields. It keeps the CA file in validation mode and returns empty routing otherwise. Second, an end-to-end case: fetch a URL aimed at a counting listener, with routing that sends that port to the fake service. The test expects the fake's status and body, and that the listener accepted no connections.